The main window cannot really be used by someone who works with only the keyboard or with a screen reader. On the life-cycle page, the "Database(s) used" and "Method" fields have labels that are not tied to their fields. A screen reader therefore cannot announce them, and the labels do not take the keyboard to the field. The total bars have no accessible name. The tables on the phase pages and their headings announce nothing useful about what they hold or which keys work in them. The "percentages do not add up" warning is hard-coded in red, which fails with a high-contrast or dark style. These parts should be named, described and readable under every style.

On the life-cycle page, the Author and Description rows already use the Label helper, which ties the caption to its field as the buddy. The "Database(s) used" and "Method" rows build plain QLabels, so edDbName and edMethodName have no spoken name and no way to be reached from their label. I will build those two labels with the same Label helper. The captions have no & marker, so I am not adding any new Alt keys here. Each total bar in BarFields already has a tooltip, BarHint, but a tooltip is not what a screen reader reads. I will give each bar its row caption from Captions as its accessible name and BarHint as its accessible description.

In CreatePhasePage, P.View has no accessible name or description, and P.Heading is just a header widget with no name. I will name each view after its phase using a small table indexed by Phase. Slot 0 stays empty because the phase pages start at Production. The description tells the user how to move and edit. It needs two wordings. The Disposal view is a grid of shares per waste route, where Delete brings back the share inherited from the part above. The other views are a tree, where Ctrl+I adds a process and Ctrl+D deletes a line. These strings have to match the translation table entries exactly. Otherwise translators get entries that are never used and the program shows text that was never translated. The header gets the name "Column headings".

PercLabel has a red style sheet set directly on it. That color ignores the palette, so it breaks the high-contrast style being added elsewhere. I will drop the style sheet and let the label use the palette's colors. This fits the other change that works out grey text from each view's own palette. The end-to-end keyboard test, which reaches fields through Alt keys, moves between pages with Ctrl+Tab and edits in the views, should still pass. A further check could confirm that each view's accessible name and description are set, and that edDbName is the buddy of its label.